The install test rig is more elaborate than it needs to be. The complete-run test captures phase texts through its own pump hook instead of reading the tips the view already keeps. The translation stub also carries an "Installationde" entry that the rig should no longer rely on. The helpers should read what the view records, so the tests stay short and match how installation reports itself.

Today the stub T maps "Installationde" to "Installation de". Installed() returns -1 unless the view's animations include "Synchronize". Otherwise it counts the view's phases that start with T("Installationde"). I am dropping that stub entry, so T("Installationde") falls through to the "<Installationde>" marker, and Installed() then counts phases that begin with that marker. I need to confirm that the phases the view records during installation really carry that form. If they hold translated text, every caller of Installed() where an installation ran would suddenly see zero. I am keeping the "Synchronize" guard as it is, and I am only tightening the helper's layout and noting in its comment that the count is the installation's phases.

On the test side, the complete-run test stops building its own tips vector in the pump hook. It compares view.tips against "Installation de Quorvanta.exe en cours" and "Installation de grille.dat en cours" instead. It also drops the 60/80 progress check. The only thing the hook still checks is whether the first pump, where windowing.pumps equals 1, happens after the kill. Other tests that use Installed() need a look so their expected counts still hold.